The hex boxes beside the pot and button byte fields are read-only mirrors, so hex can't be typed into them, and typing after clicking one lands in whichever field had focus. Each hex box should be a real input. It should take hex digits, refuse values beyond its field's range, and update the field on Return or on leaving the box.

Today hexMirror builds a read-only QLineEdit with Qt::NoFocus and a narrow width. showHex rewrites its text and accessible name from the value. Because the mirror never takes focus, a double-click and typing go to the field that already had focus, which is the bug the test describes. I'll replace the mirror with a HexByteEdit bound to its SpinEdit. hexBox then only names it, so the box can read the field's range and push values back itself. The pages no longer have to call showHex on every change. The pages still need a look, to swap their mirrors for hexBox. The header loses the QLineEdit forward declaration.

While doing this I'm adding fieldBytes. It returns nothing when a field's value differs from its clampedValue, so preset lookup (findPotPreset now takes bytes) never works on out-of-range typing. It is instantiated for 3 and 4 fields. The test should pin typed lower- and upper-case hex, an out-of-range refusal, a non-digit refusal, empty text restoring, leading zeros, commit on leave, the accessible name ending in " HEX " plus the text, and an untouched other field.